The end-to-end screen reader helpers work only with raw screenshots, which are captured in device pixels. On a display with a scale factor other than 1, these captures are larger than the widget's logical coordinate space. Region checks and pixel comparisons therefore misalign with logical geometry. We need a way to turn a device-pixel capture into an image at logical resolution that keeps colours faithful, including at fractional scales such as 1.25 or 1.5, so tests behave the same on any display.

Right now the helpers near the end of the file, such as changedPixels, compare QImages pixel by pixel within a QRect region, and they assume the image and the region use the same coordinates. Shots taken on a scaled display are in device pixels, so a logical region picks out the wrong area. A plain QImage::scaled with nearest-neighbour sampling would drop or duplicate device pixels at fractional scales. Smooth scaling uses its own filter and has no exact area weighting, so a thin line or a text edge could shift colour unpredictably. I want a downsample where each logical pixel is the area-weighted average of every device pixel it covers. The weight of each device pixel is the product of its horizontal and vertical overlap with the logical span [x*scale, (x+1)*scale). For an integer scale this reduces to a plain box average.

Edge cases: the output size uses int(shot.width()/scale), which truncates, so a partial last column or row is dropped. Loop bounds are clamped to shot.width() and shot.height() so ceil never reads past the image. Since the spans are in range, total stays positive. Output is RGB32 and drops alpha. I need <algorithm> for std::min and std::max. The declaration probably belongs in ScreenReader.h, and callers need a look. A test should check that a uniform colour survives scaling unchanged, that scale 2 gives exact 2×2 averages, and that scale 1.5 blends a boundary pixel with the expected weights.